Today a save can be written that the next start cannot read. Its text may fit within what a save may hold and still pass that limit once the cipher pads it, or it may fail to compile, or fail to run within a save's budget. The old file is replaced anyway, so the player's progress is gone. Also, when the load-time check drops entries from a save, the next save overwrites the whole original file. And if the documents folder cannot be written, progress is lost without any sign. A save should replace the old file only if it reads back. Dropped data should stay recoverable, and an unwritable folder should be reported to the player and the scripts.

Today `saveLuaFile` writes an app-data table into an in-memory stream and enciphers it with `m_saveKey`. It throws if the writing or the enciphering fails, then writes the ciphertext out. Nothing asks whether the result is something the reader at start will accept. The reader rejects a file larger than `MAX_SAVE_BYTES` and a text that does not compile or run. So a table whose text is just under the limit, or whose nesting compiles badly, passes the write and then loses the player's progress on the next load.

I want the writer to prove readability on the very bytes it commits. The other file gains `EncipheredFile::sealSave`. It writes the text with the padding taken into account and enciphers it. It then applies the same size requirement the reader uses and runs `readCiphertext` on the result with the one key. I prefer this to a size estimate on the plain text. Padding, compile limits and the run budget are only known for certain by asking the reader itself, and a second, approximate rule would drift from the real one. `saveLuaFile` then only writes what `sealSave` returns. On failure it throws before `AppDataOutputStream` is opened, so the old file stays. The direct use of `encrypt` and the byte-array stream leave this file, and so do their includes.

The load-time check that drops unsavable entries is part of the same story. Its wording for oversize entries changes to say the entry would take the save past the limit. Once entries are dropped, the next save holds only what was kept, and the original is overwritten. So I add `keepCheckedSave`. It copies the file beside itself with a "damaged" tag through `SaveFile::keepCopy`, which probably needs adding or checking in that file. It logs where the copy went, or why it could not be made. It is `noexcept` and swallows `lang::Exception`, because failing to keep a copy must not stop the game from starting. Where it gets called from, probably the place that already calls `noteUnreadSave`, still needs a look.

Separately, `noteUnwritableSaves` asks `platform::Directories::writeFault` about the app-data output root. It uses "." when the root is empty. An empty answer means writable, and the function returns quietly. Otherwise it prints to stderr rather than only the debug log, since the player would otherwise lose progress unawares. It also sets a Lua string under "unwritableSaves", so the scripts can tell the player. That global is absent while the folder can be written. It too must not throw, and its call site at startup needs confirming.

Tests should pin down that nothing is written and the old file survives in each case. That covers a save whose combined text passes the limit, one that passes it only once padded, one that does not compile (the text written for the nested lists), and one that does not run within the budget. A save that fits to the last byte must still be written. The dropped-entries test needs the new oversize message. The copy kept after a check and the unwritable-folder report deserve tests of their own as well.